The test checking that a silent measurement ends once the watchdog fires runs the simulator in fast mode. In that mode the silence starts almost immediately, so the test cannot tell whether the watchdog counts from the last received byte or from the start of the run. It should tell these apart.

Right now silenceEndsAfterTheWatchdog starts the simulator with "--fast" and "--silent-after 200". It waits for pointsReceived to reach 200, then starts its own sinceLastPoint timer and checks that the measurement keeps going and later stops. With "--fast" the 200 points probably arrive within a fraction of a second. That puts the last byte almost at the start of the run, so a watchdog that wrongly measured from start time would still pass.

I will drop "--fast" so the simulator sends at line speed. The silence then begins well after the start, and only a watchdog that counts from the last byte meets the timing checks that follow. Because 200 points now take real time, the default waitUntil timeout may be too short, so I pass 10000 ms explicitly. I will also add a comment explaining why this test runs at line speed, so nobody puts "--fast" back to make it quicker. The rest of the timing checks stay as they are.